PokerNow game logs cannot be imported today. Their export is a CSV table headed "entry,at,order", not the text hand histories the other sites produce, so the importer does not recognize these files and cannot parse them. PokerNow players want these logs to be detected and turned into hands the same way other sites' histories are.

Right now `run_site_parser` reads the text as it arrives, except for Winning, where joined hands are split apart before a `Parser` is built over the text. A PokerNow CSV log does not fit this model. Its rows are comma-separated and likely not laid out hand by hand in the order the parser reads. So I follow the Winning pattern. Before building the parser, I rebuild the text into something line-oriented and collect side information into a `pokernow::Log`. That log is then handed to `pokernow::parse_hands` in its own switch case. The log lives in the function's scope because the parser reads the rebuilt text and the case still needs the log afterwards. This beats special-casing CSV inside the shared `Parser`.

Detection goes in `detect_site`. The header must match exactly, followed by end of input, "\n" or "\r\n", so a longer first field is not taken for PokerNow. PokerNow also writes "raises to" totals. I am moving the round-total arithmetic into `RoundBets::raise_to` so both readers share it. Tests should cover detecting the header with LF, CRLF and no newline, rejecting a look-alike header, and raise-to amounts across a re-raise.